Several UI test classes each define their own copy of the same fixture: a temporary directory, a fake clock, a fake desktop, an app context and a schema template. These copies already drift apart. The fixture should be written once and shared by all the tests.

TestApplication holds a private Install struct. It owns a QTemporaryDir, a FakeClock, a FakeDesktop, and an AppContext built from AppPaths over the temporary directory. Its constructor writes the schema template dated 2026-01-01. TestExtraTool and TestLifecycle carry near-identical copies. In TestExtraTool the only difference is a clock started at 09:00:01 on 2026-03-10. TestLifecycle's copy also has exec and value helpers. Keeping three copies means any change to context setup has to be made three times. I move the struct into a shared mock header that each test includes. I keep the type name Install, so helpers like the static exec(Install&, const char*) here still compile unchanged and keep reading in.context.paths.

The shared type needs a constructor that takes a start time, so TestExtraTool can derive from ::Install and pass its 09:00:01 moment instead of keeping its own copy. The default constructor must keep FakeClock's default time. I have not confirmed whether TestLifecycle's exec and value helpers move into the shared header; that still needs a look. Nothing here adds new behaviour. The existing tests passing unchanged, including TestExtraTool's timing, is the check.